The shell's directory listings, file listings and output windows reach the interpreter's output only through a run-port table of replaceable function pointers. The listing tests exploit this by swapping in fake text and character sinks, so nothing checks that real output lands anywhere. Opening an output window also only switches the output destination and never tells the output channel which window to write into. I want the listing and output code to talk to the interpreter's output directly. An opened output window should actually receive the listing text, tabs and column marks, and screen output should get plain text only.

Today this file wraps everything in a local `port()` helper that returns `run_port()`. Each output path goes through it: `OUTPUTPROC`, `LISTDIRECTORY`, `FILESCOMMAND`, `OUTPUTSTRINGID`, `OUTPUTSTRINGIDLINE` and `OUTPUTTAB` call `output_text`, `output_char`, `output_destination`, `check_user_break` and `list_file` on that struct. `OPENOUTPUTWINDOW` creates the window, stores it in `HWNDOUTPUT` and calls `set_output_destination(OUTD_WINDOWCOLUMNS)`, and that is all. Nothing hands the new window to whatever writes column output. The only way to see the result was the test, and the test replaced the port's members with its own sinks, so it proved the routing logic but never the real path.

I plan to drop the indirection here. Destination queries and changes go to `qx::interp::output_destination()` and `set_output_destination`. Text, characters, user-break checks and file listing go to `OUTPUTTEXT`, `OUTPUTCHAR`, `CHECKUSERBREAK` and `LISTTEXTFILE`. In `OPENOUTPUTWINDOW` I set `qx::interp::g_channels.window` to the new window before switching the destination, so the channel and the destination agree. I considered keeping the port and just adding a "set output window" member to it. That would keep a mutable table that tests and other code can silently rewire, which is exactly what hid the missing window hookup. Direct calls make the dependency visible, and the headers change to match: `interp/channels.h` comes in, and the run-port and shell-state headers give way to the new ports and app-state headers. I keep the small `destination()` helper because the column checks read better with it.

The behaviour to preserve is the column gating. Under destination 0, `OUTP_TAB` and `OUTP_COLUMN` emit nothing and `OUTPUTTAB(n)` still returns n without writing. Under a destination that has `OUTD_COLUMNS` set, they emit char 9 and char 6. A null text in `OUTP_TEXT` still becomes an empty string. `LISTDIRECTORY` still writes a leading "\r\n" only when the destination is exactly `OUTD_WINDOWAREA` and the current window's caret column is non-zero. The `OPENOUTPUTWINDOW` failure path returns 0 before touching the channel, so a refused window must leave the destination unchanged.

Other users of `run_port()` need the same treatment. The printing code uses it for the editor window, view calls, user break and its character fallback, and the file-operation test wraps its call in `run_port().trap`. All of these need moving to the direct interpreter and editor entry points. The new start-up ports file also has to supply what the shell installs, such as the output-window owner and the headless line hook. I still need to check that nothing else in the project reads these run-port members.

The listing test should use real output. With the destination at 0, routing through the text mirror should give "ab\n" for "a", tab, column, `OUTPUTTAB(2)`, then "b", which shows the tab and column marks were dropped. After a forced `OPENOUTPUTWINDOW`, the destination should read `OUTD_WINDOWCOLUMNS`. The same sequence plus `OUTPUTSTRINGIDLINE(20525)` should leave "a\t\x06\t\tOK" at the start of the window data from `GETOUTPUTWINDOWDATA`. The test then resets the destination so later tests start clean.